The program's windows are in Chinese, but the parts Qt draws itself, such as the file dialog behind the import button and the message box shown when a batch finishes, come up with Qt's English texts. A Chinese-speaking user meets a mixed-language interface right at the points where they choose files and read results. Qt's own strings should appear in the program's language. The render tool should also be able to picture these two dialogs, so the documentation can show them as users see them and the translated look can be checked.

Right now the render tool knows three commands. "login" and "upload" each take one PNG path, and "boards" takes a path plus titles. Each one builds a window, snapshots it and saves it. Nothing installs Qt's translations, and the same is true of run_program, which calls apply_program_font and then goes straight into run_session. So QFileDialog and QMessageBox show Qt's built-in English buttons and labels next to the program's Chinese text. The cause is missing translators, and the fix is to install them once at startup, in the program and the renderer alike. I'll put install_qt_translations in a platform header, program_translations.h, and call it right after apply_program_font in both places. I'm keeping it in one function so the two can't drift apart.

For the pictures I have to go through the program's real dialogs and not build look-alike ones. The import dialog comes from QtShell::choose_files and the message box from QtShell::show_message. Both are modal and block until the user closes them. That rules out constructing the widget and snapshotting it directly. I'll write a generic picture_of_dialog helper. It starts a 20 ms QTimer before calling the blocking opener. Each tick walks QApplication::topLevelWidgets, looks for a visible widget of the wanted dialog type that also passes a `ready` predicate, and then stops the timer, saves platform::snapshot_dialog of it and calls reject so the opener returns. The helper returns whether the save succeeded. That way the caller reports failure the same way the "boards" branch already does, with "cannot write" and exit code 1.

"Ready" matters for the file dialog. QFileDialog fills its list asynchronously, so a snapshot taken the moment it appears would probably be empty. The predicate finds the child QListView named "listView" and waits until its row count under the root index equals the number of files I created. I'm assuming that object name is what Qt's widget-based dialog uses, which needs a check. For the message box there is nothing to wait for, so the predicate is always true.

The import dialog needs a believable folder. I'll make a QTemporaryDir, add a subfolder "图片" and write five files with Chinese names, some containing spaces or underscores and mixing jpg and png. Each file gets a growing size in 37 KiB steps so the size column has varied values. If any file can't be opened the function returns false. The dialog title is the program's own "选择欲上传的文件：" and the message is "全部处理完毕！" with title "提示" and the information icon, matching what the program shows. I still need to check those strings against the real call sites. Passing nullptr as the parent to choose_files should be fine here, but that also needs a look at QtShell.

Argument handling grows a `single` flag covering login, upload, import-dialog and message, each requiring exactly three arguments. The usage text lists the new commands and the header comment documents them, noting that Qt's texts follow the program's language. The new includes cover QDir, QFile, QFileDialog, QListView, QMessageBox, QTemporaryDir, QTimer, functional and qt_shell.h. The offscreen platform setting still applies, so this works headless.

A test should run both new commands and check that they exit 0 and write a PNG. It should also confirm the rendered dialogs carry translated Qt texts, for instance Chinese button labels, and not English. For the import dialog it should confirm all five files are listed. A run against an unwritable path should give exit code 1.